MPEG audio is recognised too narrowly, and differently for samples and for music. Music only opens when the frames begin right at the start of the file or right after a single ID3v2 tag. So files with padding after the tag, with several tags in front, or cut from the middle of a stream are refused. As a sample, an MP3 goes through another library, which wants a second frame and can print its own warnings to standard error. LoadSample should take an MPEG file exactly when OpenMusic does, and both should accept these real-world files. Files that start as pictures or other sound formats must never count as MPEG.

Today OpenMpegStream splits on the open mode. For music, OpenMpegMusic calls MpegFramesAtStart, which skips at most one ID3v2 tag. It then wants a frame header there, followed by frames at their computed lengths with the same version, layer and rate, and hands the file to libmpg123 from offset 0. For samples, OpenSampleFile only uses that check to refuse a kBroken start, then gives the whole file to libsndfile. The result is that a one-frame MP3 is music but not a sample, because libsndfile wants a second frame. A file with zero padding after its tag, a second tag, or a stream captured mid-frame is refused outright. libsndfile also skips ID3 tags its own way, masking each size byte with no footer. It can then land on a header, decide the file is MPEG, and its decoder warns on standard error.

I don't want to let libmpg123 resync on its own from offset 0. It takes a stray header deep inside any file as the start of a stream, which is why the frame check exists. Instead I'll generalise the check into a scan that returns where the frames start. First it skips every ID3v2 tag in a row, each with its footer when flagged. Right there it accepts the same run as before. Failing that, it tries each byte offset in a window of kMpegResyncLimit plus 4 bytes, but only accepts a full run of kMpegFramesInARow frames. Using the decoder's own resync limit as the window keeps the two notions of "how far" the same. libmpg123 then has to see the file from that offset. So the reader callbacks get the whole handle instead of the VirtualFile, and MpegSeek translates SEEK_SET positions by firstFrame and refuses seeks before it. That way it can never land on a header in the bytes before the frames.

Samples should use the same decoder. I'll factor the read loop into DecodeMpeg and decode the whole sample at open in blocks of kDecodeBlockFrames. The buffered size stays capped at kMaxDecodedSampleBytes. The mpg123 handle is freed afterwards, and zero decoded frames counts as an unknown sample format. libsndfile then only ever gets files the scan calls kNone. As a backstop, if it still reports SF_FORMAT_MPEG, I close it and refuse.

Edge cases. A file starting with a signature the player reads as another format must not be MPEG even if frames follow. That covers GIF, PNG, JPEG, TIFF, QOI, IFF, RIFF variants, Ogg, FLAC, .snd, CAF, VOC, XCF, PSD, BMP with zero reserved words, PCX, PNM and ftyp boxes. A file shorter than 16 bytes is judged with the rest zeroed. The kBroken verdict must cover both my tag skip and libsndfile's masked-size skip. A header found either way without a valid run then keeps the file away from libsndfile, and its warning never appears. A run ending in a cut last frame, at end of file, or at an ID3v1 or APE tag still counts after one whole frame.

Beyond the code, the command docs change. LoadSample should say an MPEG file loads exactly when OpenMusic takes it. OpenMusic should describe the 4096-byte allowance and the refusal of picture and sound signatures. The header comment for OpenMpegStream should say MPEG is music or a sample.

For tests, the recognition table's one-frame cases (alone and with an ID3v1 tag) move from "0 1" to fully recognised. New rows go in for a lone second frame, a mid-stream cut, padding after a tag, stacked tags, and a tag whose size byte has its top bit set. Stderr should stay silent throughout. A decoding test should check that the padded file decodes identically to the plain one. The mid-stream cut should give nearly the full length and real amplitude, both as a sample and as music, not silence.